Three places build the whole find index by hand: the benchmark, the find box, and the found-rows export. Each walks every sheet in the catalogue and loads and adds its list. These copies can drift apart, and then the benchmark would time something other than what the find box opens. I want one shared way to build the index of all sheets.

Today the benchmark's timing of "opening the find box" loops over sheetCatalogue itself. For each SheetFacts it loads the list with loadList, wraps it in a shared_ptr to a const SheetList, and adds it to a local FindIndex. The FindBox constructor and appendFound repeat the same loop almost word for word. The number the benchmark prints is only honest while its loop matches the find box's loop, and nothing enforces that. I'll add a static FindIndex::ofAllSheets(folders) next to add and heldBytes. It builds and returns the index, so every caller becomes a single line. The benchmark then times exactly the call the find box makes, and the index can be held const.

The FindBox change needs care. The index is now built in the member-init list, so it is complete before the constructor body makes the model. That way the model gets a fully built index. The move of each loaded list and the catalogue order stay as they are. I expect heldBytes and the printed numbers to be unchanged. A test should check that ofAllSheets gives the same find results as adding each catalogue sheet by hand.